Ending a scene while its files are still loading busy-spins the calling thread. The scene can also be deleted while the loader thread is still inside the scene's code. End should block without burning CPU and return only once the loader has completely finished with the scene.

Today End loops on GetState() == kLoading and calls sys::YieldThread until RunLoader stores kLoaded. That wastes a core for the whole load. It also treats the state store as the loader's final act. But once SetState(kLoaded) becomes visible, End can release resources and the owner can delete the scene while the loader thread is still returning through RunLoader. The state doubles as both a status and a completion signal, and it is not good for the second job.

I'll give LoadingScene a manual-reset Common::Event, loaded_. Begin resets it, RunLoader sets it after SetState(kLoaded), and End waits on it instead of spinning. That lets me drop the sys/thread.h include. The event must be manual reset so that a second End, or any later Wait, does not block. In the synchronous path the event is set before End ever runs, so the wait returns at once. The state values stay as they are for code that reads them. Tests should check that End during an async load blocks until loading finishes, that End after a synchronous load returns immediately, and that Begin again re-arms the wait.